The source tree's top-level layout (base, js, modules, api) no longer says where code belongs. Shared runtime, networking and storage sit alongside feature controllers and the scripting engine. We want a clearer split into core, features, script and catalogue areas, with every include updated so the tree still builds.

The video sources controller pulls its dependencies from base/ (the controller registry, errors, the f_strorage store, http and toast), from js/ (web_api_controller), and from modules/home for the home controller. In the new layout, runtime pieces go under core/runtime, http under core/net, and the storage header under core/store. Feature controllers move from modules/ to features/, and the JS glue moves from js/ to script/. This file also needs script/code_box.h. The code box type appears to be leaving the web API controller header, so the controller has to name it directly instead of getting it transitively. I'm keeping the f_strorage spelling as it is, because renaming that file is a separate change.

The same path rewrite has to reach the tests, benches, the CLI, class_main and the web API controller itself. Some of those now also include the split-out home, class_main, live and player box headers. Record types get registered through a free registerRecordTypes function and no longer through HomeController. The check is simply that everything compiles and the existing source import, add and export tests still pass unchanged.